When a user set is handed off and later finished, the resumed call runs the refusal check a second time. Only its log line is skipped. A handed-off set that already passed the check before the hand-off should not be checked again, so a later result cannot refuse it midway.

Right now set_user logs "auth_set(%s,xxxx)" only when made is null, but it runs set_refusal(user, pass) every time. When made is non-null, this is the rest of a handed-off set. By then the user and password already went through set_refusal before the hand-off. Running it again repeats work. Worse, it can refuse a set that was already accepted, and refuse() then fires on the completion path with a return of 0. It is also inconsistent that the log line is guarded and the check is not.

I'll move the refusal check inside the same !made branch as the log line and add a comment saying both steps already ran before the hand-off. I could instead pass a separate flag, but made already means "resumed" here, so a flag adds nothing. The handing-off code, probably set_later, still needs a look to confirm it always runs set_refusal first. A test should resume a made set whose input would now be refused and expect it to complete, while a fresh call with the same input is still refused.